There is no way to say where the service journal lives, and no way to get one device's journal out as a CSV file without starting the GUI. Users need both: a chosen journal location, and a headless export by serial number into a named file. Bad arguments should fail with a clear Russian message.

The command-line parser covers options like --demo, -h, --list and --doctor, with table-driven cases in the OptionsValuesAndRefusals test. Each case pairs arguments with an expected action and a message fragment. Main now needs two more things from the parser. One is a journal location it can hand to ServiceRecord::setJournalLocation. The other is a CSV export request with a serial and a file, so it can run exportJournalCsv under a QCoreApplication, with no GUI. The parser already gives refusals through Action::Fail, so the new options should follow that path rather than main doing its own checks.

The test needs to pin down three refusals. A bare --journal with no value fails with "--journal: не указано место журнала". --journal-csv with only one argument fails with "укажите заводской номер и файл". A non-numeric serial such as «ЗЕТ» fails with "числом, а не «ЗЕТ»", worded like the existing --demo refusal. The success path probably deserves a case too, checking the stored journal, serial and file fields.